The single-instance code is harder to read than it needs to be. Small helpers are each used once, the interface name and object path sit in constants far from their only use, and claiming the bus name has two separate exits that both tidy up the registered object. We want this file shorter and easier to follow, and the behaviour must stay exactly as it is. There is still one clock per user and state directory, with the same bus name, the same socket path, the same fallback order and the same answer from Claim. This matters because the file is small and central, and every indirection makes it harder to review.

Today the constructor builds a key from the user id and a SHA-256 digest of the state directory, via `Key`. `Key` calls `CanonicalDirectory`, which uses `canonicalFilePath` and falls back to a cleaned absolute path when that is empty. The socket path comes from `RuntimeDirectory`, which is `XDG_RUNTIME_DIR` or the temp path. `ClaimBySocket` fills its `sockaddr_un` through `SocketAddress`, and `ClaimOnBus` reads `kInterface` and `kObjectPath`. Each of these helpers and constants has exactly one caller, so a reader keeps jumping around a short file to follow a straight line of logic.

My plan is to fold each helper into its only caller and keep the logic the same. `Key` gets the canonical-or-cleaned directory inline, and the comment keeps the reason: a trailing slash or a symbolic link is the same clock. The constructor computes the runtime directory in place. `ClaimBySocket` zero-initialises the address, sets `AF_UNIX`, and rejects a path whose size is `>=` the size of `sun_path` before copying it in. That bound has to stay exactly the same, because it leaves room for the terminating zero. The interface and object path become string literals at their use. The interface string must still match the `Q_CLASSINFO` in the header, or `Show` would no longer be reachable over the bus.

In `ClaimOnBus`, the branch for "another owner, or the deadline has passed" currently unregisters the object and returns `Other`. The fall-through after the loop unregisters and returns `Failed`. I want a single exit instead: a local `outcome` starts as `Failed`, that branch sets it to `Other` and breaks, and the common tail unregisters the path and returns `outcome`. Whatever else leaves the loop still ends with `Failed` and the same clean-up. I need to recheck the exits earlier in the loop, such as the successful registration, so that none of them now skips a clean-up it used to do or gains one it should not. `Claim` itself becomes `return outcome != Outcome::Other`, which is what the two-branch version already said.

Other files change with this one. `Show` moves into the header as an inline slot that emits `ShowRequested`. It has to stay `Q_SCRIPTABLE` under `public slots`, because `ExportScriptableSlots` is what exposes it. The header also drops the `BusName()` and `SocketPath()` accessors. Before removing them I have to search the project, tests included, for callers; if a test relies on them, that test needs another way to find the name or path. The header comments get tightened to match, with the same meaning.

The edge cases are the ones the code already handles, and they must be kept. A directory that does not exist yet has no canonical path, so the cleaned absolute path must still be used. A missing `XDG_RUNTIME_DIR` falls back to the temp directory. A socket path too long for `sun_path` returns `Failed` before any lock file is opened. A name that is still held by a clock that just ended is retried every 20 ms until the deadline.

Tests should pin down the following. The bus name and socket path are unchanged for a given directory, including a trailing-slash spelling and a symlinked spelling. A second `Claim` for the same directory returns false and makes the first instance emit `ShowRequested`, both with a bus and through the socket fallback. A path that is too long falls through to "run as a clock".